A record like ">ON:" whose time value is written with a regional decimal comma and many digits, for example "0," then a long run of zeros then "1", is not parsed reliably. Such lines should parse, with the tiny time value kept and the following long-form value read as 2.5.

The parse_data table already covers glued signs, PON, and one message. It does not cover a time value that uses a comma as the decimal separator and is long enough to strain a fixed-size buffer or a float-only conversion. The case I care about is ">ON: 0," followed by 70 zeros and then "1", then a value "+" followed by 70 zeros and "2.5". It should give TimeUnit::Seconds, the name "ON", a time of 1e-71, the single value 2.5, and no messages, and the record should count as valid. If the parser probably copies the number into a bounded buffer, or only accepts '.', it fails here. So the fix belongs in the number-scanning code, and I still need to check how it finds the token length and swaps the comma.

The test should confirm three things. The comma is treated as a decimal point. The long run of zeros is neither truncated nor rejected. Leading zeros before 2.5 do not change its value. Comparing the time with QVariant(1e-71) assumes the parse lands exactly on the double nearest to 1e-71. A correct strtod-style conversion should give that, but I want to confirm how the comparison treats doubles.